When several backups are made within the same second, the list of backups does not reliably come out in the order they were made. Their names carry "-2", "-3" and so on, and same-second backups should be listed in that numeric order, so the real latest backup is picked.

Today `list` collects every file whose name yields a valid `taken` time and stable-sorts by `taken` alone. Backups from the same second tie, so they stay in the order they were appended, which is the directory-listing order. That order is probably by name, which puts "-10" before "-2". I can't add sub-second precision because the time comes from the name. Comparing file names as strings would give the same wrong order. So when times are equal, I break the tie with the sequence number parsed from the name using the existing `pattern`.

Capture group 2 is probably the "-N" part. Dropping its first character and calling `toInt` gives N. A name without a suffix gives an empty capture and so 0, which puts the first backup of that second ahead of "-2". I still need to confirm that every listed entry really matches `pattern`. The regex runs on each comparison of two backups from the same second, which is fine for backup lists of this size. A test should create backups in one second with suffixes none, -2, -3 and -10, then check they come back in exactly that order.